When a site restores one of its backups, its row ids go back and it reuses ones it already sent for other content. It also loses the deliveries it had acknowledged after the backup. Today the server does not notice either problem, and the operator has no way to send those records again. The server should detect the reuse and warn about it in `estado`, including the exact command to run. It should offer a `reenviar` subcommand that takes a site and a `--desde` date in local time and offers that site again everything it acknowledged since then.

Today a batch (`Lote`) carries the site's incoming records, the delivery ids it acknowledges as plain numbers, and the records set aside. `RegistroApartado` is described only as a record posted in another site's name. `ResultadoLote` counts only new and repeated records. `EstadoSitio` reports pending records, the oldest one, the last request and the count kept aside. Nothing in these types records that a site's row ids went backwards. The `Almacen` interface has no way to undo acknowledgements. `informeEstado` prints a table and a total, and the date formatting it uses stays private to its file.

The root problem is that a restored site is indistinguishable from a site that is just repeating itself. Its row ids restart below ones the store already holds, with new content behind them. Everything it acknowledged after the backup is then gone on the site, but still counts as delivered on the store. The opposite case also happens: when the store itself is restored, or its clock goes back, a site can acknowledge ids above any the store ever gave. I want `ResultadoLote` to report three things. The first is the lowest reused row id (`filaRepetida`). The second is when the store first received that row id (`copiaAntesDe`), which is a bound the backup must predate. The third is, for the store-side case, the id its deliveries continue from (`idsDesde`). `EstadoSitio` keeps the moment of the regression, the row id and that bound, so `estado` can warn about it. The store implementations probably need a column or table for this, and that still needs a look on both SQLite and PostgreSQL.

I considered re-offering records automatically as soon as the regression shows up. The store cannot know when the backup was taken, though. It only knows the upper bound from the first receipt of the reused row id. So the operator supplies the date, and `reenviar(sitio, desde)` re-offers under their original ids everything acknowledged at or after that moment, then clears the warning. This is harmless to the site because it applies each id only once: whatever it still has, it acknowledges again without applying it twice. The command needs a date parser that matches the printed dates, so I make the date formatting public as `textoFecha` and add `leerFecha`. `leerFecha` accepts day, minute or second precision, with a blank or a "T" between date and time, and interprets the value in local time. The warning line in `informeEstado` has to show the real store, so the function gains a `base` parameter that defaults to "BASE", and existing callers still compile.

Setting records aside now has more reasons. These are a destination outside the poster's client, and an acknowledgement whose text is not a valid delivery id. An unreadable acknowledgement still needs its row id to be kept aside under, and row-id tracking probably wants acknowledgement rows as well. So `Lote` gets `filasAcuses` alongside `acuses`. The comments on `RegistroApartado` and on `EstadoSitio::apartados` become more general to match.

Edge cases I need to cover. `leerFecha` must reject trailing text and anything that resolves to a time at or before the epoch. It sets `tm_isdst` to -1 so that daylight-saving dates resolve correctly. `textoFecha(0)` stays "nunca". A site with `retroceso` 0 produces no warning line. `reenviar` on a site that owes nothing returns 0.

Tests should pin down the following. Each accepted `leerFecha` format parses, and malformed input returns nothing. The `estado` warning names the row id, both dates and the given base. A batch that reuses a row id with different content reports the lowest such row id and its first receipt time. Acknowledging an id above any issued sets `idsDesde`. `reenviar` counts exactly the records acknowledged since `desde`, offers them again under the same ids, and clears the regression.